In self-play, a non-Expert player 0 picks its cards using the round record's seen counts. Those counts belong to the computer (player 1) and include the computer's own hand, so player 0 is choosing with knowledge it could not have. Self-play results at the Normal and Hard levels are skewed by this. Player 0 should choose from its own memory of the hand at every level, and the round record's seen counts should remain the computer's throughout the hand.

Today playSelfPlayHand puts the SeatZeroMemory listener in front of the session's events only when expert[0] is set. In playerZeroTurn, an Expert player 0 calls chooseExpertCard with that memory. Any other level calls chooseCard with ChooseMode::Select, and chooseCard reads g.round.seenCount. That record is kept for seat 1: it counts the computer's hand and the cards player 0 has laid. So a Normal or Hard player 0 is effectively looking into the computer's hand.

The fix has two parts. First, always install the memory, so player 0 has its own seen counts at every level. Second, have the non-Expert path choose from that memory. chooseCard takes no seen-counts argument, so I will copy the computer's counts aside, put player 0's counts into g.round.seenCount, call chooseCard, and then restore the copy. I prefer this to adding a parameter to chooseCard, because that would touch the computer's own call sites for one self-play need. I will put the swap in a small helper, playerZeroChoice, which also keeps the Expert branch. The swap is only safe if chooseCard with Select does not change the seen counts or raise events that update them. That still needs a look. If it did, restoring the copy would silently drop those updates. The header comment on SeatZeroMemory says only Expert reads it, and that sentence has to go.

The tests should check that after each hand the round record's seen counts are still the computer's. Every kind should be counted at least as many times as it appears in the computer's hand, plus player 0's played distances and safeties. Both the all-levels test and the Expert-against-Hard test should assert this.